The test fixtures for the document flow still use the old string-based path helpers. The file functions and the main form now take typed host paths: the file helpers, the form's startup arguments and the program path. This fixture, though, hands them plain strings and still converts with SysPath and FromSysPath. It needs to build against the typed path API, the way the other app and support tests do. Tests should keep their byte-string helpers for readability, and setup, teardown and file inspection should behave as before.

Right now DocumentFlowTest converts its temporary folder with FromSysPath to get dir_, and it walks and removes that folder through SysPath(dir_). FileText passes a plain std::string to ReadFileBytes. StartReady hands the argument strings and dir_ + "kavelin" straight to CreateForm<TMainForm>. The form constructor and the file helpers now expect THostPath values. So this fixture is one of the places that still assumes the string-based signatures and the old conversion helpers.

I'll do what the neighbouring fixtures do. TAppFolder, the strings test and the table-window test all include tests/common/AsPath.h and wrap their test strings with AsPath(...) at the call boundary. The tests themselves keep working in std::string, which keeps the expectations readable and means every test body can stay as it is. Changing the fixture's members to THostPath would be the other route, but it would spread into every test that concatenates dir_ with a file name. For the form arguments I'll copy MainFormTest::Start: build a vector<THostPath> with THostPath::FromBytes for each argument, and wrap the program path the same way.

When going to and from std::filesystem I'll use dir.string() and fs::path(dir_) directly instead of the old helpers. The same goes for filenames in FilesIn, where I'll use filename().string(). That assumes the native narrow encoding matches the byte strings the tests compare against. It holds for the temp directories and ASCII names used here, and the strings test already moved its non-ASCII folder name to UTF-8 for the same reason. Any test that puts non-UTF-8 bytes into a name handled by FilesIn probably needs a look.

Nothing about behaviour should change. SetUp should still produce a folder with a trailing slash, TearDown should still restore directory permissions before removing everything, and FileText and FilesIn should return the same bytes and sorted names. The existing document-flow tests passing unchanged is the check. In particular, those that start the form with file arguments must still open those files through the converted paths.